When a flash blank check is cut short because the target halted for some other reason, the tool still reads the failure registers. It then reports that a particular sector was not erased and may be protected. That sector number comes from registers that mean nothing after an interruption. Program, verify and checksum only hint at an interruption through the error text.

Callers need a dependable way to tell whether the last job finished, failed on its own terms, was interrupted, or could not be read back. An interrupted erase check should then report the interruption, not a made-up sector.

Each result reader (ProgramResultAny, VerifyResultAny, ChecksumResultAny, BlankCheckResultAny) decodes the job status in its own way. The rule on the main path is that a status whose low 16 bits are 0xFFFF is the driver's own finding, and any other non-zero status means the job stopped early. The mini instruction cache path uses 255 for a finding instead. Program, verify and checksum set lastError_ to kInterrupted in that case. The blank check never looks at the distinction. On an interrupted status it goes on to read blankAddress and blankValue, or the cache word at value − 1, and returns false. NotErasedSector then turns that address into a sector number and blames it. Apart from the raw status the blank check keeps in lastBlankCheckStatus_, the only trace of an interruption is a string in lastError_, and comparing text is a poor signal for a caller.

I want one recorded outcome for the last job read: Completed, FlashFailure, Interrupted, or Unread. Callers can query it, and it sits next to LastError(). A tri-state return from every reader would ripple through every signature and caller. An enum member kept in one place keeps the existing bool returns intact.

The decoding goes into one helper, NoteJobEnd(status, cacheJob). It sets the outcome, sets kInterrupted when the job was interrupted, and returns true in that case. Program and verify call it and keep using the return value to pick the interrupted fail and compare rules. In verify's zeroCompareOnInterrupt branch the later "Operation Interrupted by Target" text overwrites kInterrupted, so the branch ends with the same text it does today.

The checksum differs because a sum has no failure of its own. Any non-zero status there is an interruption, so it sets Interrupted or Completed directly. The blank check now returns early when the job was interrupted and leaves address and value untouched. There is one exception on the main path: a low half equal to kJobNotKnown means the loaded code runs no blank checks at all. Nothing was cut short in that case, so I record FlashFailure and keep reading the registers as before.

The outcome has to be honest at every step. ReadResults resets it to Unread before anything else, so a failed row lookup or image read leaves Unread, not a stale Completed. When CacheFlashWord fails after the status was decoded, the actual word is missing, so I drop back to Unread there too.

Outside this file, the header gains the enum, the member that defaults to Unread, LastJobEnd, LastJobStoppedEarly, and the NoteJobEnd declaration. NotErasedSector should return a distinct "stopped early" code when the job was Interrupted. The text for that code should be LastError(), not a sector message. Other callers of the blank check, verify and program results probably deserve a look too, since they may still treat registers from a stopped job as meaningful.

Tests should check these cases:
- On the main path, a blank check with an interrupted status returns false, leaves address and value unchanged, reports Interrupted, and sets LastError to kInterrupted.
- On the main path, a low half of 0xFFFF gives FlashFailure with the address filled in.
- On the main path, a low half equal to kJobNotKnown gives FlashFailure and still reads the registers.
- On the cache path, 255 counts as a finding and any other non-zero status as an interruption.
- A non-zero checksum status gives Interrupted and 0.
- Status 0 gives Completed everywhere.
- A failing ReadResults or CacheFlashWord leaves Unread.
- The erase check reports the interruption text rather than "Sector N was not erased".